The form-view classes mix naming styles. Some member functions are PascalCase (InitialUpdate, ViewCheck, Step, HelpContext), while Qt-facing ones are camelCase. Bring the alarm view's hook override and private helpers into line with the camelCase convention the base form view is adopting. That keeps overrides matching and the code readable.

CAlarmView overrides the base view's InitialUpdate hook. Privately it uses ViewCheck, CheckTxTime, CheckRxTime, CheckCycle and Step. The constructor lambdas call the check functions on focus loss and call Step from the CUpDown deltaPos signals. LoadFromImage and SaveToImage call ViewCheck. CBaseFormView is renaming its virtual hook to initialUpdate, along with ensureInitialised and helpContext. Because every override is marked override, any subclass that keeps the old name stops compiling. So this header and its implementation must follow. CModelView and CTabHostView need the same rename.

I'm also renaming the private helpers to camelCase for consistency. I'm leaving LoadFromImage and SaveToImage alone, since those stay PascalCase in the base for now. Every call site in the implementation needs updating: the lambdas, the two viewCheck calls, the checkRxTime and checkTxTime calls in viewCheck, and checkCycle in SaveToImage. Behaviour doesn't change. A build of all views is the real test, and existing alarm-view tests of validation on focus loss and stepping should still pass unchanged.